When the buffer form of `system_category().message(ev, buffer, len)` gets a buffer too short for a known Windows error's text, the caller gets the start of "Unknown error (N)" instead of the start of the real message. A known error gets reported as unknown, and the truncated result is misleading. A short buffer should instead hold as much of the real, already trimmed message as fits. It must be null-terminated and nothing may be written past `len`. The fallback text should appear only when the system really has no message for the code.

Today `system_error_message` asks `FormatMessageA` to write straight into the caller's buffer with `len` as the size. If that returns zero, the function writes "Unknown error (%d)" with `snprintf`. The trouble is that `FormatMessageA` also returns zero when the text exists but does not fit. So a buffer of a few bytes for error 2 ends up with a prefix of the fallback, not of the real message. The current test even accepts this: it only checks that the result is some terminated string of at most three characters.

On failure I want to ask again with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, letting the system hand back the whole text. I trim that copy, cut it to `len - 1`, copy it into the caller's buffer, terminate it, and release it with `LocalFree`. Only if this second call also fails does the caller get "Unknown error (N)".

I could always use the allocating form, but the direct call is the common case and needs no allocation, so I keep it first. I could also check `GetLastError` for `ERROR_INSUFFICIENT_BUFFER` before retrying. Simply retrying is more robust, though: a truly unknown code fails the second call too, so it still reaches the fallback, and the only cost is one extra call on a path that is already an error.

Order matters. `trim_system_message` must run on the whole text before it is cut. Otherwise a buffer that holds only part of the raw text would keep line breaks or stray full stops, or trim the wrong thing. For the whole copy I pass a callback that only records the kept length instead of writing a terminator. With `len` of 1, the first call fails and the second path copies nothing and writes just the terminator, which gives "", as the existing test expects. The `len - 1` clamp would misbehave for zero, but the existing test expects a zero-length buffer to be returned untouched, so zero is probably handled earlier. I need to confirm that guard is still there. I also need `<cstring>` for `memcpy`.

The test fake `fake_format_message_a` has to behave like the real call for the new path to be exercised. When asked to allocate, it should `LocalAlloc` the text and store the pointer through the buffer argument. When the text does not fit, it should set `ERROR_INSUFFICIENT_BUFFER` and fail. Because the allocation goes through `LocalAlloc`, the free-counting test can confirm that the buffer form's fallback also frees the system buffer, which moves the later expected count up by one.

The tests should pin down four things:
- For real errors such as 2, 5 and 50, buffers of 2, 4 and 5 bytes, of the message's length, and of one more than that return the buffer itself. They must hold exactly the first `len - 1` characters of the full message and leave the bytes after `len` untouched, which a buffer pre-filled with a marker character shows.
- With the fake text "Bad thing..\r\n", an 11-byte buffer gives "Bad thing." and a 6-byte one gives "Bad t". That proves trimming happens before cutting.
- A 3-byte buffer for "Text" gives "Te" and frees once.
- The old loose assertion about short buffers goes away, since it blessed the bug.